The update controller still lets callers plug in a step that brings the application forward before a user-initiated update check shows its dialog. We no longer want the controller to own that concern; it should only relay checks and the backend's state. The settings headers also now live under a different directory, so the update tests need to build against that location.

Right now UpdateController holds a std::function, m_activate, set through setActivateApplication, and the tests count how often it fires. With no backend, or with a backend that cannot check, they expect zero activations. Once the backend can check, they expect one. Bringing the window forward is probably better left to whoever presents the dialog, so the backend or platform layer that owns the window, rather than a callback threaded through the controller. So I am dropping the setter, the member and the functional include from the header rather than keeping a no-op hook around. Any caller that still sets the hook needs a look, so that the behaviour it relied on is either moved or consciously dropped.

In the tests I remove the activation counters and their comparisons but keep everything they sat beside. The no-backend case must still report not available, no update and no automatic checks. The gating case must still show checks staying at 0 while canCheck is false and reaching 1 once it is true, with canCheckForUpdates true afterwards. The settings data storage include also moves from settings/ to settingsstore/, in line with the other tests.